The dry-run entry point for a single port has grown into one long function. It identifies the engine, runs the engine check, reports the version and board, handles interruption, board mismatch and failure, and then decides from the upgrade history whether the engine is already current or would be flashed, and how long that would take. Because all of this sits in one body, the function is hard to read and review. I want the engine check and the current-or-flash decision kept apart. The printed lines, events, action words and exit statuses must stay exactly as they are.

DryRun in namespace fwflash now does everything in one body. With engine set to auto it first calls IdentifyEngine and returns early if that yields a status. It then times engine_check into check_ms and emits the "time" event. If the report has a version, it prints version and board lines. Next it handles a pending cancel signal by returning 128 plus the signal number. A board the image does not support returns kExitBoardNotSupported, and any other non-success result returns TextFor(result).exit_status. Only after all of that does the second half run. It hashes the image with FileSha256, sets up a warning lambda that writes to stderr, builds a CurrentQuery against the history, and ends up either skipping a current engine or describing a flash with a time estimate. It returns kExitSuccess.

The two halves barely share state. The decision half needs only the options, the report, check_ms, the progress sink and the action string. So the natural cut is a single call at the point where the result is known to be PROTO_SUCCESS. I name the new helper CurrentOrFlash and keep it in the file's anonymous namespace next to FileBytes, because nothing outside the file should call it. That means moving the closing brace of the anonymous namespace below the helper and putting DryRun after it, still in fwflash scope. Defining the helper first also avoids a forward declaration.

I considered the other cut the code suggests, pulling the early-failure branches out into their own function. I rejected it. Those branches each set *action, print a line and return a distinct status, so a helper would need an "is there a status?" result like IdentifyEngine's sentinel. That just moves the branching around without removing it. Extracting the tail instead leaves DryRun reading top to bottom as check, report, bail out or hand off. The lines that start the tail, the hash, the lambda and the query, move over unchanged, so the decision logic itself is not touched.

The signatures need care. The helper takes fwflash::Options by non-const reference, as DryRun does. I have not checked whether the tail writes to the options, so I keep the same access rather than tightening it. The report goes in by const reference because the tail only reads it. check_ms goes in by value, since the time estimate probably falls back to it when the history has no prior upgrade. The action pointer is passed through so the helper still fills in the skip or flash wording. The signal check stays ahead of the hand-off, so an interrupted check never reaches the history lookup, as today.

The upgrade path's source file is getting the same treatment. Its trace and result logging at the end of RunUpgrade moves into a TraceOutcome helper in an anonymous namespace. Keeping both files in the same shape is part of why I choose an internal helper here over a public one. Nothing else should need to change. DryRun's declaration and callers stay as they are, and the helper's name never leaves the file.

Tests should pin down that dry-run behaviour does not change across every branch. That covers auto identification failing, an interrupted check with its 128-plus-signal status and its "nothing was erased" line, and a board mismatch returning kExitBoardNotSupported with the "refuse: other board" action. It also covers a link failure with the link-failure text, an engine the history finds current being skipped, and a flash estimate using the recorded time or the line time. In each case the action string, the emitted events and the exit status should match what they are now.